A component whose setup has to call virtual overrides of its most derived class cannot do that reliably. Today such setup either runs in a constructor, where overrides are not reached, or is left to callers who may forget it. The reader's loading state also travels through a thread-local flag, which is fragile.

I want a way to build these components so that their initialisation runs exactly once on the complete object, knows whether the component is being loaded, and cannot be skipped. I also want code that watches a component to learn when its destruction begins, so it does not call back into a component that is going away.

Right now the TComponent constructor checks a thread_local LoadingConstruction() flag. The reader sets that flag just before Info.CreateComponent. The constructor clears it and includes csLoading, so the next component built on that thread starts out loading. This is hidden state. It only works because nothing else gets constructed in between, and the reader has to reset the flag on every exception path. It also does nothing for a class that must call overrides of its most derived class, since a constructor cannot reach those.

My plan is to give each component a single construction path. A TComponentFactory makes the object, sets csLoading when the caller asks for it, and then calls AfterConstruction on the complete object. The constructor takes a key that only the factory can create, so that path cannot be skipped. The registry factory then takes the loading flag as an argument, and the reader stops touching the thread-local. With that, the flag and its handling in the TComponent constructor can go.

Initialisation may end up destroying the component it is setting up. To handle that, Destroying() has to end the FLifeWatch, so guards can see that destruction has begun and Create can return null. The chart axis destructor probably needs to end its own watch in the same way.

The tests should pin down several things. AfterConstruction must reach the override and run exactly once. The loading flag must be false when the component is created through Create. A two-phase component is constructible only through the key. A component that deletes itself during initialisation must make Create return null and leave its owner empty. Finally, guards on a component and on its owned components must end when the owner is destroyed.